The audio processor class has grown into one class that does everything. It owns every stage of the signal path: tone control, compressor, gate, amp, tuner, chorus, delays, reverb, meters and gain smoothers. It also owns all cabinet IR loading, resampling and the IR combo boxes. Parameter IDs are bare strings scattered through the code. This makes the chain and the cabinet handling hard to reason about or test on their own.

The processor should become a thin host-facing shell. It keeps buses, parameters, state and the amp model table, while sound and editor behaviour stay exactly as they are.

Right now the processor's constructor and prepareToPlay do a bit of everything. The constructor builds the compressor, wires the gate trigger to the gate gain, loads the factory IRs, fills the factory IR box and sets placeholder text on both IR boxes. It also caches raw pointers to nine parameters, such as "input gain", "eq1" and "reverb". prepareToPlay then prepares each stage by hand: toneControl, the compressor, the smoothers with a 0.2 s ramp, the 0.5 s preset fade, both meters, reverb, ampStage, tuner, chorus and delays. Every new effect means touching all of these places, and none of it can be built without the whole plugin.

I want two owned pieces instead. A cabinet library holds the IR lists, names, boxes and the cabinet stage. A signal chain holds every processing stage and the meter, fade and tuner state. The processor keeps what the host actually sees: apvts, the preset manager, the amp model table and state save/restore. Its processBlock forwards to the chain.

The editor and StateRestore reach into the processor through public members like ampStage, tuner, factoryIRs, userIRNames, pendingIR, irOn, factoryIRBox and tunerShown. Rewriting every caller would be far noisier than the split itself. So I keep those names as references bound in the initialiser list to members of the two new objects. The old getters, such as getInputLevel, getPresetFadeLength and getReverbWritePosition, become one-line forwards. Because the forwards now live out of line, the header can forward-declare AmpStage, TunerProcessor and the others instead of including them.

Initialisation order is the trap. References are bound in declaration order, so cabinets and chain must be declared after apvts, which they read, and before every reference that points into them. The chain also needs the cabinet stage, so cabinets has to come first. hostSampleRate must exist before the cabinet library, which keeps a reference to it. That is why it moves up above apvts. The pendingIR, irOn and related references then resolve through the cabinet stage. The constructor still has to choose the initial amp model from the "amp gain" value and run setAmp and restoreIRFromState after the presets install. loadIR keeps its sample-rate argument for its callers, but the library ignores it. While I'm at it, the literal parameter strings go through shared ID constants. The constants must hold the same strings, or saved sessions stop restoring.

processBlock needs care at the edges. Output channels beyond the inputs still get cleared. A zero-length block must not reach the chain, but it should still drop the meters to the floor so they don't freeze. Input and output counts are clamped to the buffer's actual channel count. The chain's work buffers have a fixed maxBlockSize, so a larger host block is processed in consecutive chunks, each carrying its start offset, length and the host tempo. The tempo comes from the play head when a BPM is available and is absent otherwise.

Tests should cover several things. A block longer than the chunk size, run in one call, should give the same output as the same audio fed in pieces. Sizes just above and below the boundary are worth checking. A zero-sample block should leave the meters at the floor. A freshly built processor should show the factory IR box filled with the numbered entries plus "Off", and the default amp model already published. Old saved state should still restore its parameter values, which pins the ID strings.